The site-security explanation and the question asked before a password form is sent over plain HTTP name the page's host and target address in their raw form. Users should see them the same way the browser presents addresses elsewhere, so the name they read matches what they recognise.

Right now security_of takes the host from address_parts(uri) via host_of and passes it straight to pagetext::shown_text, and password_question does the same with the whole target string. shown_text prepares text for display, but it probably does nothing address-specific. So whatever encoding the URI carries, likely punycode labels or percent-escapes, reaches the user unchanged. Elsewhere the browser probably already renders addresses through the shownaddress helpers, which makes these two messages the odd ones out.

I'll keep shown_text as the outer step so its existing treatment of the text stays in place. Before it, I'll run the raw value through shownaddress: shown_host for the bare host in security_of, and shown for the full target in password_question, since that is an address and not a host. The scheme check keeps using the raw uri, so the decision logic stays the same. The header comments need a note on how each name is presented. Tests should cover an internationalised host and an escaped path, and check that both messages contain the same text the shownaddress functions produce for that input.